Opening an .xlsx workbook under a memory budget does not hold up against files made of many tiny table items. A shared-string table of empty `<si/>` entries costs five bytes of XML per item but far more in memory, so a file well under the limit can build tables several times larger than the bound. Sheets, relationships and number formats behave the same way. Each item should be charged for the memory it occupies, not only for its markup. Character references should also be decoded in every place a workbook stores text. A numeric reference that names no character should become U+FFFD rather than failing the part.

`read_xlsx_workbook` takes the package bytes and an optional budget, and the existing tests already show that budget at work. Repeated shared strings cannot inflate without bound, and a small budget still opens a small workbook. What I need to check is what each table charges per item. My reading is that the cost is close to the bytes of markup or decoded text. An empty shared string then costs next to nothing, yet it still takes a `std::string` slot in the vector. The same is probably true of the sheet list, the relationship map (an id and a target per entry) and the number-format table keyed by `uint32_t`. The neighbouring ZIP and BIFF readers have the same gap, and they are being fixed together, each charging `sizeof` of the stored element plus its text.

The fix is to charge every item its place in memory, on top of whatever markup produced it. I do not want a rough per-item constant. I tie the charge to the real element type: `sizeof(std::string)` for a shared string, two strings for a sheet or a relationship, and `sizeof(std::pair<const uint32_t, bool>)` for a number-format entry. That way the bound tracks the structure that is actually built. A global cap on item counts would be simpler, but it would reject legitimate large workbooks and would still not bound memory honestly.

For the test, I do not want to assert an exact budget, because fixed overheads and the part sizes feed into it. I binary-search the least budget under which the package opens, between 0 and 64 MiB. Then I compare a table of 2000 items against one of 1000. The difference must be at least the extra markup plus 1000 times the per-item place. Taking a difference cancels the fixed costs. Using a lower bound with `EXPECT_GE` lets the implementation charge more without breaking the test. The cases cover `<si/>` and `<si><t></t></si>` separately, since the empty text run might take a different path. Relationships get distinct ids and number formats get distinct `numFmtId` values, so nothing is deduplicated away. The packages are built without a worksheet, so only the tables themselves are measured.

Decoding character references is the second half of the work. I want entities and numeric references decoded in plain shared strings, in rich shared strings whose runs are joined, in inline strings, in cached formula string values, and in the sheet name attribute in the workbook part. Several kinds of numeric reference name no character, and each should become U+FFFD: `&#0;`, a surrogate such as `&#xD800;`, a value above the Unicode range such as `&#x110000;`, and one that overflows, such as `&#99999999999;`. None of them should fail the part, and none should drop the character silently. The test checks the sheet names and the extracted text per case. It reports the error reason if the workbook fails to open.

Edge cases to watch: a huge decimal reference must not wrap around into a valid code point. The rich-string case puts the bad reference in the second run, after `&amp;`, so decoding has to work per run and the results still concatenate. The formula case keeps a space before the replacement character, which checks that surrounding text is preserved. The sheet-name case checks that a decoded name with U+FFFD is what `sheet_names()` returns.

The new test code uses `fmt::format` and `std::function`, so those includes are needed. The shared `repeat` and `least_budget` helpers sit in the test file so that later cases can reuse them. Beyond that, the work lies in each table parser and in the reference decoder, which probably needs a single shared path for every part.